The data-file readers talk straight to the console. They prompt for answers such as the number of lines to skip, and they re-ask until an answer is in range. Capacity warnings come out as loose console lines. A failure on a bad block ends the whole run after a "Hit return to exit" pause. None of this can be used from a caller that has no console, such as a test or another front end. We want the readers to take their answers up front and return a report of what happened. The report should hold warnings, stops, out-of-range answers and unreadable lines, with line, column and the series count.

Today the shared reader helpers are all console-bound. `say` writes a list-directed line. `ask_integer` loops over a prompt and read, printing a warning until the answer lies in lo..hi. `ask_lines_to_skip` wraps that for 0..99 under "(i2)". The two capacity warnings call `say` with text built around a number. Column and row readers build on these, and rd1col's `stop_on_block` ends the program with `stop_run(1)`. As a result no reader can run without a person at the keyboard, and no caller can learn afterwards what went wrong or where.

The root cause is that interaction and reporting live in the readers instead of being returned. The readers should receive their answers already filled in (rdmet, for instance, takes a `MonthlyAnswers`) and fill a `ReadReport` from the new read_report header. So this file stops prompting altogether. I drop `say`, `ask_integer` and `ask_lines_to_skip`. I also drop the `<string>` include that only the warnings used, in favour of what the new code needs.

In their place I add a small set of report builders. `add_diagnostic` appends an entry with problem, severity, line, column and message. It also stamps `seriesBefore` from `report.seriesInFile`, so each entry says how far the reading had got. It returns a reference so callers can set extra fields like `count`, `series` or `detail`. `stop_reading` sets status to stopped and adds an error. `stop_on_unreadable_line` records the engine's `condition_problem()` as detail and sets status to `unreadable_line`. It turns "end of file" into "the file ends unexpectedly" rather than showing the raw phrase. `answer_in_range` replaces the retry loop. With no one to re-ask, an out-of-range answer ends the reading with `answers_refused` and a message naming the bounds. Re-asking via a callback is another option, but a report is simpler and suits non-interactive callers.

The warnings now take the report and a line number. `warn_too_many_series` keeps its wording, minus the "WARNING:" prefix since severity now carries that, and stores `count`. `warn_series_too_long` can name the series. When series is 0 it falls back to "the series hold", for readers whose series are read together. `quoted_name` trims trailing blanks and leading spaces and wraps the result in double quotes, so messages quote fixed-width names cleanly. `condition_column` narrows the unit's size_t column to int32 and clamps it at the int32 maximum. That way a huge column cannot wrap negative. `skip_lines` now takes a `FileUnit`, since only files are skipped. Its early return at end of file is unchanged.

Elsewhere, the header must declare all of this and include read_report. The column and row readers drop their prompt constants and `formatted_io` include. rd1col's `stop_on_block` becomes report-based rather than stopping the run. rdmet checks its skip and variable counts through `answer_in_range`, and it refuses a non-finite multiplier. Every caller that relied on the prompts now needs to gather answers itself. Those call sites still need a look.

Tests should pin down several behaviours. For `answer_in_range`, the bounds are inclusive: lo and hi pass, while lo-1 and hi+1 set `answers_refused` and add one error. `add_diagnostic` should copy `seriesBefore`. `stop_on_unreadable_line` should map the end-of-file text, keep the raw problem in detail and set the status. `warn_series_too_long` should produce both phrasings, for a named series and for series 0. `quoted_name` should handle an all-blank name, giving empty quotes. `condition_column` should clamp a very large column.